When an editor mistypes their password too often, the server locks them out for a while. The administrator has no way to let them back in early, so the editor has to wait, even when the administrator can vouch for them. The editors page of the settings dialog should let the administrator lift the lock-out for the selected editor. It should confirm success and say plainly when lifting fails. The settings tests must cover the whole path: an editor is locked out, the administrator lifts the block, and the correct password works again at once.

The settings test suite starts a test server against the demo database, logs marieke in, and then drives each page of the settings dialog. The server can now lock out a name after repeated failed logins and pause before answering. The test needs to control both so the lock-out is reached quickly and without long waits. I'll start the server with `lockout_failures = 3` and `login_delay_ms = 10`. Three failures are enough to trigger it, and the short delay keeps the run fast.

The demo users' passwords have probably been changed to longer ones across the test data, since the other suites now log in with the same values. So every password in this file has to follow: marieke is now "kievitpolder47", joost "merelhaag82", and fatima's old wrong guess becomes "eksterduin51". In `passwordGate`, the wrong attempt with joost's password and the typed right one, "Kievitpolder47" with a capital, must change together with the logged `cmd checkpw` lines. Otherwise the gate test no longer tests what it claims.

The lock-out is held by the server and not by the database, which is what the editors page normally edits through SQL. Clearing a database column would therefore do nothing. `TUserFrame` needs a button that sends a command to the server for the selected editor's name. It confirms with an information box on success and shows an error box on failure. With no user selected (`m_userId` below zero) it does nothing. The server forgets lock-outs by itself after a while, so the button only shortens the wait and does not replace that expiry.

The new test, `lockOutLifted`, opens a raw `LineClient` for daan from its own loopback address, 127.0.12.1. Lock-outs may be tracked per address as well as per name, so I'm probably keeping this siege away from the address the rest of the suite logs in from. Three wrong `auth daan fout` attempts each get "err". Daan's correct password must then still be refused. The reply is the chat line explaining the five-minute wait, followed by "err". That shows the block is really in place before it is lifted, so the later success cannot come from a block that never happened.

Next, the test builds a `TInstelDialog`, shows the editors page, picks "6 daan" in `ListBox1`, and expects the information box naming daan. It clicks `Button6` and checks that the recording client logged `cmd ontgrendel daan` and that all scripted dialogs were used. The last check is on the same open connection: daan's correct password now returns "setuserid 6|ok". That proves the server really dropped the block, beyond the client merely sending the command.

I need to think about how this test interacts with the others. Fatima makes one failed `auth` in `newPasswordIsHashedAndAccepted`, which is below the threshold of three. Marieke's wrong guesses in `passwordGate` go through `checkpw` and not `auth`. I'll still check whether the server counts them toward a lock-out, since that could block the shared session. The new slot is declared right after the password test and before the teams page, so the slot list and the definitions keep the same order.